Placing a file in the working tree fails when the entry's name is near the system's length limit. The file is first written under a temporary name built by adding to the entry's own name, and that longer name cannot be created. The temporary name is also easy to predict, since it is made from the process id and a counter. I want temporary names that are short, always the same length, not predictable, and of one fixed form, so that leftovers from an interrupted run can be recognised and removed later.

Today `placeInWorkingTree` writes the new content beside the entry and then renames it over the entry. The temporary name comes from `temporaryName(folder.name())`, which builds "." + name + ".tarv-" + pid + "-" + counter. For a long name this goes past the limit and `createEntry` fails, so the write fails where a plain write would have worked. The pid and the static atomic counter also make the name easy to work out in advance. A name that varies with the entry is also hard to recognise later as one of ours.

I am dropping the name argument. Every temporary becomes `core::FileStore::placedTemporaryPrefix` followed by `placedTemporaryDigits` lowercase hex digits. I take the digits four bits at a time from a single `SecureRandom::next64()` value, so that count needs to stay at or below sixteen for every digit to come from fresh bits. With the counter gone, `<atomic>` can go too. Because the names are random, two can collide. The first failed `createEntry` should therefore retry with a new name only when errno is EEXIST, for up to 100 attempts. Any other error still throws right away, with the folder's path as before. The rename-and-unlink path stays as it is. The atomic-file code moves to the same kind of fixed prefix and random suffix. The working-tree cleanup matches names on this exact prefix, length and digit set, so the constants must stay shared and never change by accident.

Tests should cover several things. A file whose name is at the length limit can be placed. The temporary never survives a successful write. A name already taken leads to a retry, not a failure. A leftover of exactly this form is removed by the cleanup, while a file that merely looks similar is left alone.